On a 192-DPI screen the main window reopens at the raw pixel size it had on a 96-DPI screen. A window left at 1600 x 981 therefore looks half as large, and the Elements panel has to scroll. The window's size should be remembered so that it opens at the same apparent size on any density, the way the file dialog already behaves. Its corner should stay where it was. The page manager has a similar density problem: next to a 32-pixel line of text it draws a page about 10 pixels wide. Its page icons should be in proportion to the tree's text.

Today saveWindowGeometry writes the closing geometry's width and height to the preferences store in device pixels, and restoreWindowGeometry reads them back unchanged before it checks them against the screens. The file dialog already does this differently. Its Remember divides the dialog's size by screenfit::Scale and rounds with std::lround, and RememberedSize treats the stored numbers as 96-DPI pixels. So the two sizes the program keeps use different units, and only the dialog's survives a move to a denser screen.

The simplest consistent fix is to keep the main window's size in 96-DPI pixels too. I will give the inverse of Scaled a home in screenfit as Unscaled(widget, size), next to the existing Scaled overloads, and have both the file dialog and Loomstead use it. The dialog then no longer needs its own rounding or the cmath include. In restoreWindowGeometry I convert the stored size with screenfit::Scaled before the screen-fitting logic runs. I only do that when both width and height were stored (not kNotStored) and are positive, so missing or degenerate values still fall through to the default path. The corner, leftPos and topPos, is a position on the desktop and not a length, so it stays in raw coordinates in both directions. Scaling it would move the window across a multi-screen layout.

Rounding is the main edge case. At a density that is not a whole multiple of 96, unscaling and then scaling can land a pixel off. The existing restart test in the Loomstead tests compares the reopened geometry exactly, so it has to change. The stored width and height should equal the shown size divided by the scale and rounded. The reopened top-left must match exactly, and width and height within one pixel. The maximised branch's default size can reuse the same scale value.

The window must still be maximised when the scaled size would (nearly) fill the screen. My density test encodes this condition. The window should open as stored when it leaves at least 100 pixels of width spare and fits with its 20-pixel offset inside the available area, and maximised otherwise. The existing fit logic in restoreWindowGeometry probably already makes that decision once it is given scaled sizes, but I need to confirm the thresholds agree.

The test goes in DensityTest. The fixture's window saves its own geometry when it closes, so I reset it first. A small helper builds a private DispatcherManager and PreferencesController, initialises settings, optionally writes a window record, and reads winId 0 back. I try 1000 x 600 and 1600 x 981. For each, I construct a Loomstead, check isMaximized against the fit rule and, when it fits, check that its geometry is the corner plus ScaledSize(kept). After it closes, when it fits, I check that the stored width and height are what I put in, so a window that only opened will not drift.

The page-manager icon needs its own fix in the drawing code, which still needs a look. The picture apparently fills a square inside the icon's upright box instead of using the box. The test adds a page item, renders its icon at the tree's iconSize, and takes the bounding box of the non-transparent pixels. It then requires that the page's height is at least two thirds of a line of the tree's font and no more than a line, and that its width is at least half its height.